The shared table of user-facing error messages has no wording yet for the AES cipher, for reading and writing the product's Windows INI files, or for invalid integers in settings. Each caller ends up composing its own text, so the errors are inconsistent. The table should hold one canonical message for each of these failures, with format placeholders where a call site needs them, so wording stays uniform and can be maintained in one place.

The table today ends its file-operation block with the copy, move and start messages, which are printf-style formats such as StartFileInFolderFailedFmt. Below it are sections for the HTTP client, settings file and legacy INI, and database, and these are still empty. I am adding an AES group for invalid input, input whose size is not a multiple of the block size, PKCS decoding errors, a bad key length and an invalid key schedule. I am also adding an INI group for read and write failures and for values that cannot be written: characters outside Windows-1252, or a line break, either of which would probably corrupt a line-based legacy file. The invalid-integer message goes into the existing settings section rather than into the new INI group.

The placeholders have to match the call sites exactly. The key-length message takes an integer bit count and names 128, 192 and 256 as the expected values. The write-value messages take section, key and path. The read and write messages take path and reason. The code that uses these still needs a look, and a test should check that each formatted result carries its arguments in that order.